When a position fetch from the gateway runs out of time, the partial list comes back as if it were complete, with no sign that anything went wrong. A timed-out fetch should be reported as a failed fetch. A stream that simply breaks off should still keep what was read without complaint.

Right now, fetch_positions loops while stream->next() returns a value. It stops at PositionEnd or at any error, and it keeps the rows it has collected in every case. The stream can now end with a Timeout when the gateway doesn't finish answering within the client's bound, and that ends up looking just like a lost connection: the caller gets a short positions list and nothing is logged. I'll change the loop so it takes each reply explicitly. On an error, it checks reply.error().kind. If the kind is tws::ErrorKind::Timeout, it prints "[ibkr] failed to fetch positions: {}" with the error message, and then it breaks.

I'm logging instead of failing outright to match what fetch_open_orders does for the same case. That keeps the return type and the callers unchanged. Other error kinds, such as connection reset or closed, should stay quiet and keep the partial rows, as they do today. A test should feed a stream that ends with Timeout and check that the log line appears and the rows read so far are kept. A second test should end the stream with ConnectionReset and check that nothing is logged.